Lowering a background thread's scheduling priority is hand-written in more than one place with raw Linux calls, and the copies differ: one checks the platform and the niceness value, this one does not. Each thread should lower its priority the same way.

Here, lowerPriority calls ::setpriority on the calling thread, looking its id up through ::syscall(SYS_gettid), with kNiceness. The database worker's run() does the same with m_niceness, but only under Q_OS_LINUX and only when the value is positive. Another background thread, probably the one that copies the SQLite log back, would likely need a third copy. Rather than tidy each copy, I move the thread-level call into one small helper and have both places call it. The helper takes on the platform guard and skips non-positive values, so the worker's check moves into it. This file then no longer needs sys/resource.h or sys/syscall.h. I still need to check whether other parts of this file use anything those headers provide.

The subtle part is that setpriority with PRIO_PROCESS and a thread id changes only that one thread on Linux. The helper can keep passing gettid, though on Linux 0 would also lower the priority of only the calling thread. A test should start a thread, lower its priority, and check with getpriority that this thread reports the new niceness while the calling thread keeps its old value. It should also check that zero or a negative value leaves the priority unchanged.